The OSM reader keeps only a road's highway value, its names and its deduplicated points. That is not enough to build a routable road network. Without node identities, ways cannot be joined reliably at the nodes they share. Without the way id, a road path cannot be traced back to its source. Without tags such as oneway, access, maxspeed, junction and surface, car directions and speeds cannot be derived. Each road read from OSM should carry this information so that the map builder can cut roads at junctions and produce a road graph with the correct directions and speeds.

In the way handler today, points_of turns each node reference into a map point and skips a point that repeats the previous position. The handler then pushes a road built from just the highway, the names and the points, unless the way has area=yes. The node refs are dropped, so later stages can only match roads by coordinates. The road's other tags are not kept either. The Osm_road struct is gaining way_id, node_ids and a tags map. The reader is the only place that sees the osmium Way, so it has to fill them.

I'll give points_of an optional node_ids output that records r.ref() only when a point is actually pushed. That keeps node_ids parallel to points, including when consecutive duplicates are collapsed. Buildings also get node_ids filled but ignore them, and other callers pass nothing and behave as before. For the tags, I'll copy only the keys listed by road_rule_keys() from the road_network header instead of every tag. This keeps memory bounded, and the rules module is the one that decides what it reads. The area=yes check becomes an early return, with the same effect as before. I'll move node_ids into the road to avoid a copy.

The builder now calls road_graph(spec) and takes its layers from road_layer_names(). That work lives elsewhere.

A test should check that node_ids has the same length as points when a way repeats a node position. It should check that way_id matches the way. It should also check that a way with oneway and maxspeed keeps exactly those tags, and that an area=yes highway still produces no road.